Several things in the async downloader are wrong. An HTTPS answer that ends with the connection counts as whole even when the stream just stops, so a download cut on the way can be taken as complete. A request dropped before the event loop runs still opens its connection. A redirect's Location is checked only after it has been resolved, which loses what strict parsing found wrong. Bytes above 127 in it are read as Latin-1, and the target is not checked against the allowed-address rule. Only answers that truly ended, to a sound same-origin place, should count.

Today AoFimDaConexao drains what is left in the buffer and then always calls resposta.FimDaConexao() before Terminar, which judges the answer by whether its state is Completa. For an answer with a stated size, or chunked data with its final chunk, that is harmless, because the parser already knows whether everything arrived. For an answer framed only by the end of the connection, that call is what makes it whole. Over TLS, a TCP stream that just closes cannot be told apart from one cut by something between us and the server. Only the server's close_notify alert shows the server meant to stop there.

So I want a per-request flag, fimDoServidor, that says whether the end of the connection may be trusted as the answer's end, and FimDaConexao is called only when it is set. In Conectar it starts as !seguro. Plain HTTP, which we only allow to this machine, has no way to tell the difference, so it keeps today's behaviour. For QSslSocket I connect alertReceived and set the flag when the alert type is CloseNotify. The handler looks the request up through Achar(nome, serie), so an alert that arrives for a request already replaced does nothing. I would rather not infer close_notify from socket error codes, because the alert signal states it directly. The class comment on Fim should say that an answer ending with the connection needs close_notify over TLS.

The second problem is the queued connect. Conectar schedules connectToHost or connectToHostEncrypted through invokeMethod with a queued connection, so a failure always arrives after Iniciar returns. But if the request is dropped, or replaced under the same name, before the loop runs, the queued lambda still opens the socket. I capture a check that Achar(nome, serie) still finds the request and that its socket is still this socket. The socket comparison probably matters because a redirect reconnects under the same serie with a new socket, so an older queued connect must not fire. I also need to confirm that deleting the socket on drop does not leave the lambda running against a dead object. Because it is invoked on the socket as context, Qt should discard it, but that is worth a look.

For redirects, AoCabecalho currently builds a strict QUrl from the Location, resolves it against pedido.url, and checks validity and MesmaOrigem. Validity is checked only on the resolved address, which no longer carries what strict mode rejected in the reference. I move the decision into a helper next to MesmaOrigem, DestinoDoRedirecionamento. It rejects any byte at or below space or at or above 0x7f, parses the reference in strict mode and rejects it if invalid, then resolves it and requires EnderecoPermitido and MesmaOrigem. AoCabecalho then only checks that the result is valid and counts redirects against limites::kRedirecionamentos. The header for Iniciar should mention both new behaviours.

Edge cases: a TLS server that sends close_notify and then resets the connection still counts, since the flag is already set. A sized answer cut short still fails as before, whatever the flag says. A Location that is relative, or a path-only reference, resolves normally. A Location naming another port or scheme on the same host is refused by MesmaOrigem.

Tests should pin down three things. A TLS answer without a length that ends without close_notify fails, and the same answer with close_notify succeeds. A drop right after Iniciar leaves the server with no connection at all. Redirects with a space, a control byte, a high byte, a malformed strict reference or another origin are refused without touching the redirect's target. Fetches that do not complete should also leave the installer already in place as it was.